The corner box for a source footprint is built one pixel at a time through a per-point add, and every pixel of every tile passes through it. That makes it a hot spot. It should cover a whole row of pixels in one pass, work on both axes at once, and give exactly the same box as before.

Right now Box loops over each row and column and calls AddPixel once per pixel. AddPixel measures the top and left edges. If both are shorter than sqrt(singleSquared), it adds the exact centre with no margin. Otherwise it adds the four corners, each widened by a margin of 1e-9·(1+|v|), through Add, which does min and max per axis and sets a separate wild flag. The per-pixel call and the scalar, axis-by-axis work are the cost. I'll replace Add and AddPixel with a single AddRow that takes pointers to the row of corners above and below plus a count. It keeps low, high and wild as point pairs and uses the shared MeasureQuad so the centre still matches the sampler's own arithmetic. Box then passes each row slice once and skips the loop when first ≥ end.

The result has to stay equal, including the NaN handling. A non-finite coordinate makes p − p NaN, and that NaN needs to accumulate into wild. min and max still pass a NaN over, as before. A zero bound may come out with the other sign, but that reads no other tile. The test should compare AddRow against a plainly written per-pixel box on random rows and on rows holding NaN, ±inf, ±0, huge values, and a negative singleSquared.